On the application's technical staff list (K0900_Shinseisho6), an engineer's schooling (最終学歴) or notes (備考) can be longer than its cell holds. When that happens, the end of the text must never be lost without a sign. A long text should be set smaller as a whole, with every row at the same size, so that all of it still fits inside the row. If even the smallest size cannot hold a text, it should stop with a visible "…" inside its cell, and the check run before saving should report it as a finding. Truncated qualifications on a filed form are easy to miss and costly.

The staff list prints each engineer's schooling in the column starting at x 1950 and the notes in the column starting at 2610. Both are drawn as StringListOut rows inside a row band that, in my test, runs from y 550 to 550+130. A schooling line such as a college's advanced course with its <修了> tag, or notes that stack several qualifications, can run past that band. Today the printer has nothing that guarantees the whole text is visible. It probably clips the text, or lets it spill into the next row.

The records forms already have the approach I want: a long value is set smaller as a whole, every row at one size, and no single row is squeezed on its own. The counterpart test ALongPlaceIsSetSmallerEvenly checks exactly that for the place column. I'll reuse the same fitting for these two columns rather than shrink lines one at a time, because uneven sizes read badly. When the smallest allowed size still overflows, I'll draw the rows that fit and end them with "…". The ellipsis must stay inside the cell's right edge (2820 minus the 8 inset) and within the row's vertical band. The same overflow should also feed the pre-save check as a finding, so the user learns about the cut before printing. That wiring still needs a look in the check code.

There are edge cases. A text that fits at normal size must stay at its normal size. Full-width characters like ＆ and half-width ones like < > have to measure correctly. The kept prefix must be a true prefix of the notes, with no reordering and no silently dropped middle.

The test should pin down several things. The schooling rows must join back to the full text, all at one height below 10 pt, with every row's bottom at or above 680. The notes rows must join to a strict prefix of the notes. A "…" must appear inside the notes cell's bounds. I'll build the rows from quellStaff(1), override Saishugakureki and Biko, and read the entries back by x1.